Today only the hardware-configuration repair path raises the page cache above SQLite's 2 MB default. Every other session made by `open` also reads a large store and suffers the same extra file reads. Sessions that `open` makes should start with a 256 MB cache, so no caller has to remember to raise it.

At present a session's connection keeps SQLite's default page cache of 2 MB unless a caller asks for more. `tMHWConfiguration::initialize` does ask: right after opening the session it calls `setPageCacheLimit` with 256 MB. Its comment explains that the repair passes read objects at random, so with 2 MB most reads of a large store went back to the file. Only that caller benefits. I will move the 256 MB starting size into `open` itself and drop the explicit call and its constant from `initialize`. The cache fills only as pages are read, so a larger ceiling costs memory only for what a session touches. That makes it a reasonable default for every session rather than a tuning step left to each caller.

Sessions made another way still start at SQLite's 2 MB, and `setPageCacheLimit` stays available for raising or lowering either kind. The header comment has to say both of these things. A test should check that a freshly opened session reports the 256 MB cache size. It should also check that `setPageCacheLimit` still overrides that value afterwards.